A long CHT list is written piece by piece, and every piece after the first is copied into the packet text as it is spliced. That makes one large string of the whole answer and copies every block of rows one more time. The packet writer should be able to keep the later blocks as separate texts where a caller asks for that. The texts, sent one after another, must be byte-for-byte the same packet. Where the caller does not ask, the writer should behave exactly as it does today. The JSON-RPC reply should also be able to carry a packet that comes in parts.

Today `PacketWriter::appendRows` takes a block of rows as text and copies it into the single output string, checking the count and rejecting blocks that are not arrays of rows. `ChtListReader::write` builds each piece after the first into its own block, appends it with `appendRows`, and then frees the block. So each block is copied once into the answer after it has already been built. For large lists that doubles the peak memory of those rows and costs a copy. The reply encoder then probably copies the whole packet again around the RPC envelope.

I plan a second constructor argument: a vector of strings the writer can fill. I also plan a `takeRows` that takes a block by rvalue. With the vector present, `keepsBlocksApart()` is true. A taken block is moved into the vector, so its buffer is not copied. Text written after it, such as further rows and the end of the packet, goes into a fresh string in the vector. Empty blocks with zero rows should add nothing, so no empty parts appear. Without the vector, `takeRows` copies the block in as `appendRows` does. That keeps one call site working in both modes, which is better than branching at every caller. `size()` must report the total across all parts. The reader then passes `plan.total / pieces` as the first piece's row hint when blocks are kept apart, rather than the full total, because the first string no longer holds every row. `encodeResultAround` gains an overload that takes a head, further parts and an output vector, so the parts can be sent in sequence.

The test should check several things. Joining `first` with every text in `apart` must give exactly the packet written directly. There should be three parts: the "um" block; the moved "dois"/"três" block; and the row "quatro" together with the end of the packet. The moved block must keep its original data pointer. `size()` must match the joined length. The copying mode must still give the direct packet, and `takeRows` must reject a malformed block just as `appendRows` does.